The distances routine that takes no path argument always runs on the best vector path the machine supports, so it ignores any path the program has already chosen. It should follow the path currently in effect, so that forcing a path applies here too.

Right now the short overload of distances forwards to the full version with bestpath(), and the header comment names bestpath() as the default. From its name, bestpath() probably reports the fastest path the hardware offers, not the one the program has selected. So a caller who restricts or overrides the path, for example to compare paths or to pin one down for reproducible results, still gets the best path whenever this overload is used. pathnow() looks like the accessor for the current selection, so the fix is to default to it and to change the comment to match.

The explicit-path overload stays as it is, because callers who pass a path already get exactly that path. I still need to check that pathnow() gives the best path when nothing has been set, so default behaviour is unchanged, and whether other routines in the project default to bestpath() in the same way. A test should select a non-best path, call the overload without a path, and confirm it uses that path and gives the same distances.